The warnings shown beside a table cell are built as finished Chinese sentences joined by newlines. Callers can only display them as they are. They cannot tell one kind of warning from another, and they cannot show the text in another language. Dropping the roughness-limits line from a plain number's warning depends on matching the exact Chinese wording, which breaks quietly if that wording changes. Cell warnings should instead arrive as a list of separate coded messages with their arguments. Each window can then render them, and the code can pick particular kinds out by what they are, not by how they read.

Today `cellWarning` returns a `std::string`. Each helper builds its own text: `plainNumberWarning`, `zetaWarning`, and the size and unit branches. `addLine` joins pieces with a newline and skips empty ones. The literal messages are written inline in Chinese: "不是风管尺寸：", "不是风量单位：" and "无法读取：". The worst part is `plainNumberWarning`. It rebuilds the exact sentence "粗糙度限于 0.01 至 10 mm，按 … 计算" from `calc::customK(text).replacement`. It then drops that sentence if it is the whole warning, or cuts it off the end if it is the last line. Any change to that wording in the calculator would leave the line in place without any sign of failure.

Other parts of the project are moving to `msg::Message` and `msg::Messages`: the segment reader's reasons and the header parser's problems. `calc::readingWarning` now returns `msg::Messages` too, so this file has to follow. I switch every return type here to `msg::Messages` and turn `addLine` into `addLines`, which moves the messages from one list onto another. I don't keep a string-joining helper for compatibility. Flattening to text here would throw away the codes that callers now need.

For the roughness line I remove every message whose code is `msg::Code::roughnessHeld` using `std::erase_if`. This no longer depends on `customK` or on string suffixes. It is a little broader than before: it removes such a message wherever it appears, not only at the end, and without first checking that `customK` reports a replacement. I expect the calculator to emit `roughnessHeld` only when it does hold a value, and at most once per number, so the result should match. I should confirm that against the calculator. The old `addLine` check for empty lines goes away on its own, because appending an empty list adds nothing.

The three inline texts become coded messages that carry their argument: `notASize` and `notAFlowUnit` with the trimmed text, and `cellCannotBeRead` with `cell.error`. `cell.error` is still a plain string, so it travels as a text argument for now. The condition for adding the unreadable-cell message stays as it is: the cell is not ok, and either nothing has been said yet or a letter was found that is not a fitting. In the size branch, the two halves' warnings are still concatenated. The fallback fires only when reading the whole text gave no warning.

Every caller of `cellWarning` now receives a list and has to render it, probably by joining each message's Chinese rendering with newlines so the boxes look the same as before. Those callers and the message catalogue need a look. The catalogue must have Chinese wording for `notASize`, `notAFlowUnit` and `cellCannotBeRead` that matches the old text, and it must render `roughnessHeld` the way the removed string did.

Tests should pin down several cases. A plain zeta term whose value lies outside the roughness limits gives no `roughnessHeld` message, while a real roughness cell still gets one. A size with two parts gathers the warnings of both parts in order. An unknown unit gives exactly one `notAFlowUnit` message carrying the trimmed text. A misspelt fitting name yields `cellCannotBeRead` even when a number warning came first. An empty or blank cell returns an empty list.